While a split or join is running, trying to close the window pops up a blocking warning, and each new attempt raises another. Closing should still be refused, but with a single non-blocking note that comes back to the front on later attempts and goes away once the job ends.

Today closeEvent in UI_SplitProject ignores the event while busy and calls showMessage, which runs a modal warning box. That blocks the window until the user answers, and every later close attempt runs a fresh box. The other files now offer showNote, which shows a warning box that does not block and deletes itself when closed. So I keep a guarded pointer, busyNote, to that note. If a note already stands I only raise it. If not, I create one and name it "busyNote" so a test can find it. Because the note deletes itself, the pointer has to null itself, probably through a QPointer member declared in the header.

setEngineBusy(false) should close any remaining note, since its text is wrong once the job is over. The test should call close twice while busy, expect one visible, non-modal top-level "busyNote" with the exact text, and after setEngineBusy(false) expect the note to be deleted.